Clearing damage from a whole map is far too slow. On a full 160 by 200 map the editor redraws the screen for every hex it checks and for every tenth trench-marker slot, about 35,100 frames, and for each hex it scans the whole object table again. Clearing damage from a selection, or pasting over damaged ground, pays the same per-hex object scan. The same objects, holes, smoke and roughness should be cleared as today, and every progress line should still be written. The screen should only be refreshed every few frames' time, so the job finishes in a few frames rather than tens of thousands.

Today ClearHexDamage handles one hex. It drops HEX_HOLE, then walks every object from kFirstDamageObject to kMapObjectCount looking for ones on that exact hex. Each match is taken off, the hex's gSmoke and smoke byte are reset, and HEX_ROUGH is dropped when the icon is a rubble or wreck marker. ClearMapDamage calls it for every hex of the map in use, and each time it also wipes the message bar, prints "Checking hex …" and calls PumpAndPresent. So the cost is hexes times objects for the work plus one presented frame per hex. ClearSelectionDamage and PasteSelection run the same per-hex call, and ClearSelectionTerrain has its own per-hex object scan.

The cure for the work is to turn the loops around. I first clear the hole flag over the whole inclusive rectangle, then walk the object table once and take off every object whose hex lies inside it, doing the same smoke and rough clean-up at that object's own hex. Order does not matter: hole clearing touches only HEX_HOLE, and object removal touches the smoke fields and HEX_ROUGH. One helper, RemoveDamage, does this for any rectangle. ClearHexDamage becomes a one-hex call to it after its InMapInUse check, and the selection, paste and whole-map paths call it once. ClearSelectionTerrain gets the same treatment: a single pass after the hex loop that sets x to -1 for objects in the rectangle, and keeps their rows as before.

The rectangle has to lie on the map in use, because the helper indexes gBlock and gSmoke directly. NormaliseSelection already clamps to 0 and to MapColumnsInUse()-1 and MapRowsInUse()-1, so I pull that clamp out as ClipToMap and reuse it for the paste rectangle from x, y to x+columns-1, y+rows-1. That clip probably matches the old behaviour, since ClearHexDamage ignored hexes off the map in use; I should still check that the old paste loop called it for every cell. Objects parked at -1 or one column or row past the edge fail the bounds test and stay untouched, as before. For the whole map I skip the call when either dimension is zero.

For the frames, the tempting fix is to drop the per-hex progress line. But an existing test counts 3,100 "Checking for surplus trenches" lines, so every line must still be printed. A small ProgressLine class keeps the wipe and print on every call and calls PumpAndPresent only on the first call and then when at least 40 ms of SalTickCount have passed since the last present. One instance covers both phases of ClearMapDamage so the throttle carries across them. The hex-progress loop stays as a pure printing loop before the single removal pass. I still need to confirm that the test harness's tick source advances in a way that keeps the frame count low yet deterministic.

Nothing outside this file needs a new interface. The file needs platform/sal.h for SalTickCount. PasteSelection's per-cell ClearHexDamage goes, and one rectangle call replaces it after the copy loop.

A test should fill a whole 160 by 200 map with random objects, some off the map or one past its edge, with mixed icons including the rough-marker range, plus random hole, rough and smoke state. It should then compare ClearMapDamage against a hex-by-hex model: object positions, stack fields, flags, smoke and smoke bytes, checked away from the border that the map passes redo. It should also check that fewer than 100 frames are presented, and that "Checking hex 159,199", the final trench line and "Task completed!" each appear once.